When the lesson-setup tool writes the lesson file under its own chosen name (the "default" command), a symbolic link already sitting at that name is followed. The file the link points to gets overwritten, and that can be any file the teacher, or root, may write. The tool should refuse in that case, leave both the link and its target untouched, and print a clear message in Bulgarian. The "write" command writes to a name the teacher gives, so a link there should still be followed. The full-disk tests should also show that the tool itself survives SIGXFSZ, which a wrapper shell currently does for it.

Today the test helper Setup starts lesson-setup through QProcess. For the full-disk case it goes through `sh -c "trap '' XFSZ; ulimit -f N; exec ..."`, where N is the byte limit divided by 512. Because of that trap, the shell ignores SIGXFSZ and the exec'd program inherits that setting. So the tests only show that lesson-setup copes with "file too large" once someone else has silenced the signal. They never show that it silences the signal itself. The limit also has to be a multiple of 512. The packer's test harness has the same shape.

I want the test to lower RLIMIT_FSIZE directly in the child, with no signal handling at all. The shared child-process header gets Lower_File_Size_Limit, which only calls setrlimit. File_Size_Limit now calls it after ignoring SIGXFSZ. There is also a Run_Program that forks, runs a prepare callback, execs the program in a given folder with given stdin, and reports whether it finished, whether it exited normally, the exit code, stdout and stderr. Setup becomes a thin wrapper over it: a lowered limit becomes the prepare step, an unfinished run is still fatal, and a signal death still maps to exit code -1. That way a tool that forgets to ignore SIGXFSZ shows up as a killed process and not as a passing test. The limit is now exact bytes, so the note about multiples of 512 goes away.

The second need is how the tool treats links. I could refuse links everywhere, but that breaks a teacher's deliberate use of a link under a name they typed. I could follow them everywhere, which is what happens now, but that hands the "default" command's fixed, predictable name to whoever can plant a link in the working folder. So the rule follows who chose the name. When the program picks the name, a link is refused. When the user gives the name, the link is followed, but only to a regular file. The save routine gets a link-target choice (Link_Target::Follow or Refuse) that the save-file tests exercise. The packer's output is a name given by the build, so its test expects that link to be followed. In lesson-setup, "default" has to pass Refuse and "write" has to pass Follow. That wiring still needs a look in the tool's source.

For the test, links_data has two rows, one for "default" and one for "write". links first runs "default" to learn the generated name and its bytes. It saves the "show" output as nastr.txt so "write" has a source, deletes the real file, and puts a link under that name pointing at elsewhere/passwd, which holds a passwd-like line.

After the run, the name must still be a symlink in both rows. That shows the tool does not replace the link with a fresh file either. For "write", the exit code is 0 and the target now holds exactly the built bytes. For "default", the exit code is 1 and stdout is empty. Stderr must equal the full message, which names the path and says that a symbolic link stands in place of the file and that the program does not write through a link, so as not to change another file. The target keeps its old line.

In both rows the elsewhere folder must list only passwd, with hidden files included. That catches a temporary file left behind next to the target when a followed write goes through a temp-and-rename. Two slot declarations are added beside the existing full-disk tests, and the includes grow by the child-process header and QFileInfo, for isSymLink.